A sync run writes the result log itself, so every place that builds a sync operation (the command-line tool, the app's helper-based compare run, every test) has to make a log file, often a dummy at a nonexistent path. The run should only report whether its step is to be logged. The log should be written where the results are recorded, so that a step done by the system time service is logged the same way as one done by the run.

At present RecordSynchronised takes a ResultLog and appends the time and offset when request.log is set. SyncOperation holds a ResultLog reference only so that Synchronise and SettleSystemStep can pass it on. Because of this, the run's own logic is coupled to file output. Tests have to build throwaway logs, and the helper path needs a log as well. I will drop the log parameter and the member. RecordSynchronised will instead copy request.log into a new logStep field on SyncOutcome, and the one that records results will decide whether to append. The plan is for a small composition object to connect to the controller's resultsRecorded signal and append lastCon and lastDiff when clockSet and logStep are both true.

The failure path in SettleSystemStep still only sets the failure message. logStep then stays false and clockSet stays unset, so nothing is logged for a refused or failed step. I need to update the constructor, the forward declaration, the header comments and every caller. The tests should assert logStep on outcomes, including the system-service step, instead of reading a file.